The automation server can't be configured from the application's settings today, and external clients have no reliable way to learn where it is listening. I want an [Automation] section in the INI settings with Enabled, Address, Port and AllowedOrigins keys, and sensible defaults when the section is missing. I also want the running instance to publish a small discovery file that clients can read. That file must be left alone when it belongs to another process, and must not be written into a directory that other users can write to.

Right now the automation tests cover routing, advise-line formatting and server request handling, but nothing connects the server options to the INI store. Reading the settings and writing the discovery file need to be plain functions so that they can be tested without a live server. I'll add one reader that takes a TIniStore and returns AutomationServerOptions, plus a separate enabled check. An absent section should mean the server is enabled and binds 127.0.0.1 and ::1. Address and AllowedOrigins are comma-separated lists. Entries are trimmed, and empty entries from a trailing comma are dropped. A Port outside the valid range falls back to 0, which means "pick a free port". I prefer that to rejecting the settings, because a bad port shouldn't stop the server from starting.

The discovery file holds enough for a client to connect: a process id, an address, a port and two further string fields whose exact meaning the server side defines. The writer reports failure through an error string. Cleanup on shutdown has to remove the file only if it still describes this process. Otherwise a second instance, or a stale instance exiting, would delete a file that another live server depends on. The writer also checks the parent directory's permissions. If everyone can write to that directory, it refuses, because another user could replace the file. The caller probably needs to wire all of this into server startup and shutdown, and that call site still needs a look.

The test should pin down trimming, dropping of empty entries, the out-of-range port mapping to 0, the split origins list, and the defaults on an empty store. For the discovery file it should check that a written file survives the remove-if-ours call when it doesn't match this process. It should then open the directory's permissions fully and confirm the write is refused, and that the directory still holds exactly one file.